Many test files each define their own small helper that turns a UTC year, month, day and time into a foundation::Date. The copies have drifted in signatures and in whether they take seconds. Tests should instead share one such helper, so expected instants are written the same way everywhere.

This test file for the date text formatters defines its own utc helper in its anonymous namespace. It builds a foundation::Date from date::sys_days plus hours and minutes, and that helper is why the file includes the date library. Other test files carry near-identical copies. Some of those copies take seconds, and others wrap the same arithmetic as march, january or at. I want one definition in a shared support header under the testsupport namespace, with seconds as an optional trailing parameter so every caller fits.

In this file I drop the local utc and the date/date.h include, then include support/dates.h and pull in testsupport::utc with a using-declaration. Call sites stay unchanged, because the shared version probably keeps the same argument order and defaults. The anonymous namespace stays open around the tests. The existing formatter tests still need to build and pass with the same expected texts. That confirms the shared helper produces the same instants.